Several Qt UI sources are wrapped inconsistently: some lines are broken early while others run wider than the rest. The files should be brought in line with the project's formatter settings, so that later edits produce clean diffs and reviews show only real behaviour changes.

In CMylistCtrl, the setCurrentIndex call in ShowSelection is wrapped with its arguments aligned under the opening parenthesis. The `selected` expression in CheckCurrentRow is split across two lines even though it fits on one. Both look like they were formatted with a narrower column limit than the one now in use. The related UI sources have the same problem in both directions: some lines run too long (the encodeName expression in OpenProjectAt, the setWindowTitle call) and others are split needlessly (the QtFileFilter ternary, the singleShot lambda). One file also has a misordered include.

The plan is to rerun the project's formatter over these files and accept its output rather than rewrap by hand. That should give a consistent limit everywhere. The edits are whitespace-only, plus moving "ui/render/fonts.h" into sorted order. The tokens stay the same, so behaviour does not change, including the m_quiet handling and the row bounds checks. No new test is needed beyond a normal build and the existing suite passing.